The bench's save-wait limit is one fixed figure, so it is either too loose on a quiet machine or gives false SLOW marks on a busy one. It should be tighter when the machine is quiet and looser when busy. Lines should also be able to judge pages read from the file and plain stated conditions. The "against one plain statement" text should read the same on every line that prints it.

Today Verdict::saves judges the longest wait against kSaveWaitLimitMs, a single constant. The header comment now gives 100 ms on a quiet machine and 300 ms on a busy one. The limit is now saveWaitLimitMs() in the concurrent-save code, which chooses by machineBusy(), so saves must call it rather than read the constant. Otherwise the mark would disagree with the limit the line prints through waitedText. Calling the function each time, rather than caching it, means the mark and the printed text each make their own choice, and these agree only if machineBusy() answers the same both times. It probably also keeps saveWaitLimitMs as the single source for both.

Two new judgements are wanted. pages reuses judge with zero decimals and a " pages" unit, so the filtered flow-log line can flag reads over kItemLogPages. holds adds a free-form failure such as "pages differ" when a stated condition is false; it needs no figure or limit. I also add againstText so the 统计 line and probably others print "x ms (one GROUP BY y ms, ratio; limit x)" the same way. The limit part is left out when limit is 0, so callers without one get no stray text. ratioText and ratioOf are reused, which needs the timing header. Tests should pin the page wording, that holds(true) adds nothing, that againstText omits the limit at 0, and that the save verdict follows the busy/quiet limit.